Copying many tables to a server in one transaction is meant to be all or nothing, but the server engine refuses to create a table while a transaction is open. As a result, the tables must be made outside it, and a copy that fails midway leaves empty tables behind. Creating tables inside a server transaction should work, and an abort should take those tables away. The embedded engine should still refuse.

Today PgEngine::Create returns kTransactionActive as soon as m_inTransaction is set. That forces CopyTables in its OneTransaction mode to make every table before the transaction starts, so the "all or nothing" promise breaks. I want to drop the check and let the table's DDL and catalogue rows ride in the caller's transaction. Postgres can roll DDL back, so this is sound. The embedded engine cannot do this, so it keeps refusing. The header comments for kTransactionActive and ECopyWrites need to say that only table files refuse creation inside a transaction.

There is a subtlety. After an abort, or a failed commit, the engine's own m_tables may still hold a PgTable for a table the server no longer has. So I will record which names Create makes during the transaction. The set is cleared at Begin and at commit. On abort or failed commit, closed entries are erased. Open ones are marked layoutStale and have their cache and lookups dropped, so a live cursor fails instead of reading ghost data. The test should make a table inside a transaction, insert a record, abort, and expect kFileNotFound. It should then recreate the table and find it empty. On the embedded engine, the same create call should return kTransactionActive.